The out-of-memory edit tests do not cover the commands that create new primitive objects: box, icosahedron, cylinder and grid. A failed allocation partway through one of them should leave the model and its undo history exactly as they were, with nothing leaked. We want that checked too.

The OutOfMemoryEdits test runs a table of named edits. Each entry has a selection setup and a command lambda. Its comment says new objects leave the world and are freed when an edit runs out. The table already covers convex hull, surface creation and mincentre, but none of the create commands. I plan to add entries for cmd_create_box, cmd_create_icosahedron, cmd_create_cylinder(0) and cmd_create_grid(2). All use objects(false) except the icosahedron, which uses objects(true). The harness probably fails each allocation in turn and checks that the model and history come back intact.

Covering these paths means the builders must not leak partly built pieces when they throw. In hull2d_make_object, a freshly made surface used to be attached to the object only after its vertices were added, so the catch block had to free it if it had no owner. I'll attach the surface to the object right after new_surface. That way object_free alone cleans up, and the special case in the catch goes away. The other primitive builders probably need the same ownership-first order checked.